The vectorised soft-knee gain code carries more machinery than it needs. The per-lane curve struct stores a precomputed negated slope next to the slope itself. Two overloaded helpers exist only to fetch that negated value for either curve kind. There is also a constructor that puts one curve in every lane, and its comment says the struct serves that case too. The wanted outcome is a smaller, clearer per-lane curve that only describes two channels' curves alternating for interleaved frames. The knee gain must still match the scalar clipper bit for bit on both the single-curve and per-lane paths.

Today SoftKneeGainDb takes either a plain SoftKneeCurve, whose values are broadcast where used, or a SoftKneeLanes holding alternating even/odd values. For the knee branch it calls NegatedSlope<Arch>(curve). For a SoftKneeCurve that helper builds a broadcast of -curve.slope. For SoftKneeLanes it returns the stored negatedSlope member, which the constructor fills from Lanes(-even.slope, -odd.slope). The over-threshold branch already uses D(curve.slope) directly, and that works for both curve kinds. So the overloads and the extra member exist only to supply a sign flip.

That sign flip can be done in the vector domain. Negating a double flips only the sign bit, so -D(curve.slope) has exactly the bits of a broadcast or alternation of the scalar -slope. The rest of the expression keeps the same order: the negated slope times (level - kneeLow), times (level - kneeLow) again, divided by 2·knee. So the result stays bit-identical to what the stored member produced, and identical to the scalar ComputeGain as before. I'll add a short comment saying the negation is exact, so nobody later "optimises" it back into a cached field. I'm keeping the per-call negation instead of caching because it costs one cheap operation, while the cache costs a member, a constructor line and two overloads.

Edge cases follow from the same fact. A zero slope negates to -0.0 in both the scalar and the vector forms, and NaN inputs keep their payload apart from the sign. Neither case can make the two paths diverge. The select structure around inKnee, overGainDb and aboveGainDb does not change.

The explicit single-curve SoftKneeLanes constructor looks redundant, because the single-curve path passes the SoftKneeCurve itself. Before deleting it I still need to search the project for callers. Any caller should pass the curve directly or use the two-argument form. The struct comment also changes so it no longer claims the struct puts one curve in every lane. A test should compare the vector gain against the scalar ComputeGain bitwise for levels inside the knee, on both the broadcast-curve path and the alternating per-lane path. It should use distinct even and odd slopes, and include a zero-slope curve.